Reading an EXECVE audit record allocates more than it needs when it joins the command's arguments into `.auditd.cmdargs`. Each argument's field name is built as a fresh string. The joined text is built into a new string, and the strip then decodes it to code points and re-encodes it into a second new string. Audit records come in at a high rate, so this per-record heap traffic counts. The reader should produce exactly the same `.auditd.cmdargs` as today, including Python's `str.strip()` semantics for Unicode whitespace, while allocating little or nothing per record in the steady state.

Today `command_arguments` returns a `std::string`. It reads `.auditd.argc`, and for each index from 1 up to `min(last, kArgumentsReadBlindly)`, plus any named indices beyond that, it forms the field name as `".auditd.a" + std::to_string(index)`. That is a temporary string per argument. It appends each value and a blank to a local `joined`, then returns `strip(joined)`. `strip` always runs `decode_utf8_lossy` into a `u32string`, trims with `is_space`, and appends the remaining code points into yet another fresh string. So a five-argument record pays for several name strings, the joined buffer, the code-point buffer and the result, and `read` then keeps the result in a local.

The plan is to have the caller own the output. `ReaderBuffers` already holds reusable `cleaned` and `seconds` strings. I add an `arguments` member beside them and pass it by reference into `command_arguments`. The function clears `out` first and returns early, leaving it empty, when `last < 1`. That keeps the existing `!arguments.empty()` check in `read` meaningful. The header declaration changes to match.

For the names, I write the `.auditd.a` prefix once into a small stack array and use `std::to_chars` for the index, which needs `<charconv>`. Each lookup then takes a `string_view` over that array. The array is 32 bytes: nine for the prefix leaves ample room for any `int64` in decimal, so `to_chars` cannot overflow. Since `read_text` already takes a `string_view` name here, the lookup needs no other change.

Stripping becomes in-place. The code points that `is_space` accepts above ASCII (0x205f, 0x3000 and the others it lists) cannot appear in pure-ASCII text. So when every byte is below 0x80, trimming by ASCII rules gives the same answer without decoding. `is_ascii_space` has to match Python's `str.isspace` on ASCII exactly: space, `\t` through `\r`, and 0x1c through 0x1f. Missing the separator controls would silently change output. The trim is done with two `erase` calls on the same buffer, so no new storage is needed. Non-ASCII input keeps the old decode path, which also preserves the lossy replacement of invalid UTF-8, and writes back into `text` after clearing it. Clearing first is fine there because `cps` already holds everything.

Tests need to pin down several things. The existing outputs must be unchanged, with argument 0 skipped and blanks joining the rest. A trailing blank and ASCII whitespace such as tabs or 0x1c inside argument values must be trimmed at the edges. Non-ASCII values must still be trimmed of Unicode spaces, and invalid UTF-8 must still come out lossy. Indices above `kArgumentsReadBlindly` must still resolve via `named_argument_indices`. An `argc` of 0, 1 or garbage must leave `cmdargs` unset, and a record read after a record with arguments must not inherit stale text from the reused buffer. A benchmark on an EXECVE record should check the joined value and count allocations per iteration.